When an unpacking or a save cannot write a file, the message often gives only a bare number such as "系统错误6", and it offers no advice for errors like a busy file, a locked file, or too many open files. Users cannot act on a number. They should be told in words what went wrong and what to do about it.

Today WriteFailureWords gives advice only for a few error numbers: the no-space, file-too-big, disk-error, no-permission, read-only, name-too-long, folder-at-path and missing-folder cases, plus ENOTDIR/EEXIST for a blocked folder. Anything else falls to the default with no advice, so the user gets only FileErrorText's "系统错误<n>". The companion change to FileErrorText gives words to EBUSY, ETXTBSY, EAGAIN, ELOOP, EMFILE/ENFILE, ENOMEM and others. Those words are worth little unless the advice here says what to do, so I add matching cases. For a file the user named, ELOOP means a link sits at the path, so it joins EISDIR with "请换一个文件名". EBUSY there means a mount or a held file, so the user can pick another name or unmount.

In the general branch, EBUSY tells the user to close the program using the file or unmount. ETXTBSY and EAGAIN tell them to close the program. EMFILE, ENFILE and ENOMEM tell them to close some programs. Other numbers still have no advice, and ECHILD keeps "系统错误10". The header comments need updating to match. The tests should pin the exact EBUSY and EMFILE endings, ENXIO showing its new words without advice, and ECHILD staying a number.